The Tafel report dialog's "Fitting range" box fills its E(start), E(end), j(start) and j(end) fields from the first and last entries of the range's potential and current data, or 0.0 when there is no range. With the element type of that range data changing, these expressions no longer reliably produce a plain double. The report must still build cleanly and show the same four values as before.

In the TafelReport constructor, each of the four range fields is created by calling field with a conditional expression: haveRange ? range.E.front() : 0.0, and the same pattern for range.E.back(), range.j.front() and range.j.back(). The type of that conditional depends on the common type of the element and the 0.0 literal. When the elements were plain doubles this was trivially double. With the stored element type of TafelRange's E and j changing, the common type may become ambiguous, fail to resolve, or land on something field does not accept. That is probably what breaks here.

I want both branches to be double explicitly, so I wrap the element access as double{...} in each of the four places. Brace initialization makes the conversion visible and rejects narrowing at compile time. If the new element type would lose precision going to double, the build tells me rather than silently truncating. I prefer this to a static_cast, which would hide such a loss. I also prefer it to changing the literal to match the element type, since field is fed doubles and the 0.0 fallback should stay as it is. The haveRange guard is unchanged, so front() and back() are still only called when the range is non-empty.

The other places that read TafelRange's E or j probably need the same look. A test should build the report once with a populated range and once with an empty one. It should check that E0_VAL, EN_VAL, J0_VAL and JN_VAL show the first and last values in the populated case, and 0 in the empty case.